The shift report loses the per-position breakdown for current logs. Those logs list the fixture's position order only in a run's summary record, not in its run record. The reader ignores positions on summaries, so the report cannot order or name positions for such runs. It should take the order from the summary when no run record gives it.

Today LogRecordReader::parse fills r.positions only in the Run case of its switch. Each entry is either a plain string or an object's "position" field. Summary records read only duration_ms, so any positions array they carry is dropped. ShiftReport::add builds run.order from the run record alone. For logs that name the order only in the summary, run.order stays empty. I'll move the positions parsing out of the switch and apply it to both Run and Summary kinds. That keeps one reading of the array rather than copying it into a second case. The LogRecord comment changes to "Run and summary".

On the report side, a summary fills run.order only if it is still empty. A run record clears the order and rebuilds it, so it wins even when it arrives after the summary. Older logs that name positions in both places therefore behave as before. A summary with no positions array leaves the order empty. A test should cover summary-only positions producing per-position rows, and a run record's order taking precedence over the summary's.